When an effect holds an absurd stroke, such as one with an enormous diameter or a vast number of stamps, rasterizing its coverage mask leaves that stroke out entirely. The per-effect work caps exist only to keep rendering from stalling. The result is a mask that silently ignores what the user painted.

Every stroke should be drawn, however large, and rendering should still finish quickly. The existing quick-finish test expects under 10 seconds.

Within one stroke, overlapping stamps should also build up faithfully. Each stroke should then be laid over, or erased from, the mask once, matching a precise reference drawing.

Today `rasterizeStrokes` walks the effect's strokes and builds one `StampTip` per shape. It asks `strokeStamps` for each stroke's stamps, passing a limit taken from two budgets, `kMaxStampsPerEffect` and `kMaxStampedAreaPerMaskArea` times the mask area. It flattens everything into a vector of placed stamps. A stroke whose stamps would exceed the remaining budget gets no stamps back and is skipped with `continue`. Then, band by band, every stamp that reaches the band is applied with `stampBrush` directly onto the 8-bit canvas.

That design causes two problems. First, the huge stroke is dropped outright, and the test `AbsurdStrokesFinishQuickly` currently encodes exactly that. Second, each stamp rounds into 8 bits on its own, so a stroke made of many faint overlapping stamps accumulates rounding error. Compounding coverage per stroke and compositing once avoids that.

Raising the caps would only move the cliff, so I'll draw per stroke instead. For each stroke I compute its diameter and a bounding rectangle: the points' box in canvas pixels, grown by the same reach as before (`d * 0.7072 + 1`) and clipped to the canvas. I allocate a `StrokePlane` of float transparency over that rectangle. Stamps multiply transparency by (1 − c)^count through `stampTransparency`. Stamps come in batches of weighted stamps with counts from `forEachStampBatch`, using a per-tip symmetry from `tipSymmetry`, so repeated stamps cost one pass. A pixel whose transparency drops to `kSettled` is flagged and skipped by later stamps, which is what keeps absurd strokes cheap. I also pre-settle pixels the stroke cannot change: canvas value 255 under paint, 0 under erase. Finally each plane pixel with transparency below 1 is composited: source-over of white at 1 − t, or multiplication by t when erasing, rounded with +0.5 and clamped to 0–255. The tips map now caches the symmetry alongside the tip so both are computed once per shape.

On edge cases, a stroke whose bounds fall off the canvas yields an empty rectangle and is treated as drawn, returning true. If the plane's allocation throws `bad_alloc`, the whole rasterization returns `std::nullopt`, the same outcome as failing to allocate the canvas itself. Rows are counted from the bottom in the plane, but the canvas stores rows top-down, so the row pointer uses `height - 1 - y`. Bands over the plane are passed as canvas rows by offsetting with `plane.y0`. Stamps are skipped per band when their centre plus or minus the reach misses the band, as before.

The header needs `StrokePlane` and `stampTransparency`. `stampBrush` can stay declared, though it is probably no longer called here. The stamping file factors out row iteration so both writers share the sampling. `forEachStampBatch`, `WeightedStamp` and `tipSymmetry` still need a look to confirm they exist with the signatures I use. The two cap constants go away from this file. Whether `strokeStamps` still needs its limit parameter for other callers also needs checking.

For tests, `AbsurdStrokesFinishQuickly` should still finish under 10 seconds. It should now expect the huge stroke drawn, with the pixel at (100, 225) at 255, alongside the small dot at (200, 150) and an untouched (10, 10). I also want a reference drawing that takes every stamp from `strokeStamps`, compounds it in double precision, and composites each stroke once, with the fast path compared against it. The base64 helper in the tests becomes a shared function so new tests can use imported tips.